The port-error tests never check one common way a serial port is taken: another program opens it for itself alone, at the system level, and leaves no lock file. In that case only the system refuses a second open, and only for an ordinary user, since root may open it anyway. Users still need to be told plainly that the port is in use by another program, and the program must not touch the line. A test should pin this down whether the suite runs as root or not. The test sources should also follow the project's formatting consistently.

`refusedOpen` already covers several ways a port can be taken. In `HeldHere`, a second `QtSerialLine` in this program has the pty open. In `HeldByAnotherProcess`, a `Holder` copy of the executable holds it. In every such case the box must say "is in use by another program." None of these cases takes the port the way many real programs do, with TIOCEXCL on an open descriptor and no lock file. Then nothing in the filesystem tells us the port is taken, and the only signal is the refusal from the system itself. I want a test that shows this refusal reaches the user with the same two-line message as the other "in use" cases.

This does not fit as another row of `refusedOpen`, because root ignores TIOCEXCL. As root the open would simply succeed, and the row would fail or mean nothing. `permissionDenied` already solves a similar problem with `openAsOrdinaryUser` and a `ChildReport`, so I write a separate test, `heldExclusivelyWithoutALock`, built the same way. The test opens the pty itself with O_RDWR, O_NOCTTY and O_CLOEXEC and sets TIOCEXCL on that descriptor, so no second process or lock file is involved. That needs <sys/ioctl.h> and <termios.h>.

When not running as root, the test drives a `RealTerminal` directly. `openCommPort` must fail and exactly one box must appear. The line must stay closed and nothing may come back from the controller (`replies()` empty). When running as root, the test first makes the pty mode 0666 so the ordinary user can reach it at all. Otherwise the refusal would be a permission error instead of the exclusive hold. Then it hands the open to the child. The report must have five lines, starting with "boxes=1", the two message lines, and "open=0 openPort=1 closePort=0". If the child cannot run in this environment, the test closes the held descriptor and skips rather than fails. Both paths end on the same checks: exactly two lines, `kFirstLine`, then "The port %1 is in use by another program." with the quoted pty path. The descriptor is closed before those final comparisons.

I am not sure what the application does today with the EBUSY the system returns here. It may already map it to "in use", or it may fall through to some generic text. That mapping in the open path still needs a look, and this test is what will show it. The test does not check `sim_->log()` the way `permissionDenied` does. The `replies()` check and the child's counters carry that role instead.

The rest is formatting, applied in the same pass here and in the other test sources. System headers move into their own group ahead of the Qt ones. Case labels are indented inside their switch. Trailing comments on enum members and locals are realigned. Long `newRow`/`addRow` lines and long `QCOMPARE` calls are wrapped. None of this changes behaviour, and I leave the test logic in those places alone.

The main thing the new test pins down is this: an exclusive hold with no lock file, refused only by the system, produces one box with the standard first line and the "is in use by another program." reason naming the port. It also pins that the port stays closed and nothing is sent, whether the suite runs as root or not.